Every XML node record carries a full per-mode attribute hash array inline, plus a separately allocated per-mode key-attribute hash. Most loads only ever compare in one mode, and most elements have no key attribute, so large documents pay for memory they never use. Node records should shrink so that big trees take less memory and touch fewer pages. Comparison results must not change: attribute matching, key-attribute matching and similarity scoring have to give the same answers in every mode. A cloned node must still carry the same hashes as its source.

The matching code reads node fields directly. `MatchKeys` tests `keyAttrHash` against null and indexes it by the current mode `m`. `IndexRightKeys`, `ListRightsWithSameAttributes` and `MatchBySimilarity` read `attrHash[m]` next to `attrWeight` to decide whether an element has attributes worth hashing and whether two elements have the same ones. All of this assumes a fixed inline array with one slot per mode, and a key hash that is either null or a full `kModes` array. The loader tests check these values the same way.

I want the node record to keep only what every load needs. The other modes' attribute hashes and the key-attribute hash should live in one side allocation from the tree's pool, and the node should record which parts that allocation holds. The tree gives a new node the extra-mode words only when it was set up for all modes. It adds the key-hash words only when a key attribute is actually recorded. Growing the side block has to keep what is already there: the extra-mode hashes, and the key hash when the mode layout does not change. The key hash sits at the end of the block, so its position depends on the layout. `CloneInto` no longer allocates an aligned copy of the key hash. It copies the whole side block, sized from the layout. Because the tree now writes every page of a fresh block anyway, I also prefault new blocks that are not taken from the reserve so their pages arrive in one call instead of one fault each.

Code outside the tree should not know about this layout, so I go through accessors and do not expose `side` directly. Here I swap every `attrHash[m]` for `AttrHash(m)`, and every `keyAttrHash` read or null test for `KeyAttrHash()`, which still returns null when there is no key. The `sameKey` lambda keeps its shape. It checks `y`'s key hash for null before comparing, and the loop has already skipped an `x` without one. Leaving the raw fields visible to callers would only invite direct indexing that breaks once slots move.

One edge case needs care. `AttrHash(m)` for a mode other than the inline one only makes sense when the tree was loaded with all modes. I probably need to check that each caller comparing in a non-default mode loads that way, and decide what the accessor returns otherwise. Also, `CopyContentFrom` copies attribute fields from one node to another. It must carry the side data or the inline hash consistently, so it needs a look too.

The tests move to the accessors and should pin down the same facts as before. Ignored or dropped attributes still hash to the same mode-0 value as documents without them. A key attribute is hashed alone, so mode 0 tells case and spacing apart and mode 3 does not. Elements of another kind, or with unhashed key attributes, report a null key hash. It is also worth testing that a node which gains a key hash after its mode words exist keeps both, and that a cloned node matches its source in every mode.